The quick-block-to-hosts-file benchmark reports only the end-to-end latency of a quick block: its median and its maximum. From that number alone we cannot tell how much of the time is the unavoidable cost of writing the hosts file and how much is overhead in our own path. We want the benchmark to report, from the same run, what a plain whole-file write of the same content costs, so the two can be compared directly.

Today QuickBlockToHostsFile runs 20 quick blocks against a temporary hosts file. It sorts the latencies and reports median_ms and max_ms. A large median is ambiguous, because part of it is simply the filesystem cost of replacing the file. I want a floor measured on the same disk with the same bytes, right before the temporary directory is removed. So after the quick-block loop I read the final hosts file once with read_whole_file. Then I write that text 20 times with replace_file_or_copy_into into a separate "plain" target, through a ".plain.tmp" temporary with mode 0644. As the comment says, the worker's write is a fresh file, a flush, a rename and a directory flush, so this is the closest like-for-like floor.

I use the shared file helpers rather than an ad hoc ofstream, because an ofstream would skip the flushes and understate the floor. If the read fails, the loop does not run. If a write fails, the benchmark is marked with SkipWithError. The plain counters are set only when exactly 20 samples exist, so the median index 9/10 stays valid. The existing quick-block counters are unchanged.